When another start asks the running program to come to the front, it is reported as raised whenever any of its windows has the focus, even if the window it tried to bring forward did not get it. Only the target window's focus should count. The activation result and launch token should also be usable without the window-raising API.

Right now whenFocused treats any active window as success. It checks QApplication::activeWindow() for non-null and ends the wait on any non-null focusWindowChanged. If the main window keeps the focus while activate() raises a message box, or the other way round, the result is Raised and no request for attention is made. I will pass the target to whenFocused as a QPointer and compare activeWindow() with window->window(). I use a guarded pointer rather than a raw one because the box can close during the 1500 ms or 500 ms wait. When it closes, the check yields false: the first wait already maps a gone window to NotShown, and the second wait, which now also watches asking, yields AskedForAttention.

I am also moving the Activation enum and launchToken() into their own header. Code that only passes the result char or reads the token probably should not need the widget-level activate(). The definition of launchToken() must move to a matching source file, and the files that include the header still need a look. A test should pin down three cases: another window of the program holding the focus does not count as Raised, the target gaining the focus does, and a target destroyed mid-wait gives NotShown.